A project-level book should be able to gather the anchorage, bending and shear calculation books as chapters. Today the anchorage sheet can only produce its book data from its own open sheet state, using the force it currently shows. A caller holding just a calculation and a chosen bar force cannot get the same data.

Right now AnchorageSheet::bookData returns nullopt when there is no calculation_. Otherwise it reads calculation_->input and calculation_->outcome, takes the force from shownForce(), derives the thickness for that force and fills BookData, including the tension flag and the result texts. Everything it needs except the force comes from the Calculation itself. Because the logic sits inside a member function, only a live sheet can use it. I'll lift the body into a free function in the anchorage namespace that takes a Calculation and a BarForce and declare it in the header. The force has to be a parameter and not derived inside, because a project book won't have a sheet whose shownForce() it can ask.

The member then just checks calculation_ and forwards *calculation_ and shownForce(), so the sheet's export behaves as before. Unlike bending and shear, anchorage has no hasVerdict gate, so I add no verdict check here. Bending and shear get the same free function, and each kind's book gains a document-returning variant that a project book can take as a chapter. A test should check that the free function, given a calculation and a force, gives the same BookData as the sheet does for that force, with the thickness and tension flag following the force.